When the stored SMTP security text names no known mode (a typo, or something like "ssl"), the program quietly treats it as "none", logs a warning and keeps sending mail, login included, unencrypted, even though encryption was meant. Such a text should instead stop all mail until the user picks a mode in Setting, Email Setting and saves it. The dialog should show no mode chosen and explain why. It should refuse OK and the test message until a mode is picked. Cancelling should leave the stored text as it was.

Today the loader turns any unrecognised security text into `MailSecurity::None` with a warning in the log. The dialog then shows "none" as the selection through `SetSelection(static_cast<int>(shownSecurity_))`. A user who opens the dialog and presses OK saves "none" without ever seeing that something was wrong. The reading side therefore has to keep the odd text in the settings record and stop sending while it is there. The dialog has to stop pretending a mode was chosen.

For the dialog I want the choice to show nothing selected, `wxNOT_FOUND`, whenever the record carries an unrecognised text. I also considered adding a placeholder entry to the choice. That would shift the indices, and the code casts the selection index straight to `MailSecurity` in `OnSecurity` and probably in `EditedSettings` too. Pre-selecting "none" is the very behaviour I am removing. Leaving the control empty keeps the indices matched to the enum and makes the missing decision visible. The constructor also puts a short explanation in the result line below the test button, naming the stored text, so the user knows why nothing is selected.

With an empty selection, `OnSecurity` must not run its port-following logic, because casting -1 to the enum would be wrong. It gets an early return. `EditedSettings` now has a second reason to refuse besides the port, so it returns a "choose the security" message. `ReadEdits` currently always puts focus on the port edit and selects its text. For this refusal it should focus the security choice instead. `OnSendTest` currently prefixes every refusal from `EditedSettings` with "Port: ". That prefix must be skipped for the new message. I compare the refusal against the constant, which works because that is the only non-port refusal.

Setting the label and wrapping it happens in several places: the test refusal, the outcome, and now the constructor notice. I pull that into a `ShowResult` helper. The "Sending a test message…" line used to set the label without wrapping. Through the helper it is wrapped as well, which is a harmless improvement. The constructor calls the helper after `SetSizerAndFit`, so the result control already has its width when the text is wrapped.

Edge cases matter here. Once the user picks a mode, the selection is valid again, and `EditedSettings` builds a fresh `EmailSettings`. That probably leaves the unrecognised text empty, so saving writes the chosen mode and clears the block. If the user cancels, the record is untouched, and saving elsewhere writes the stored text back unchanged. A text made only of blanks counts as absent and means none. Text with blanks around it, or in any letter case, such as " TLS ", still names a mode. The record, the loader, the saver and the header comments change alongside. The mail-sending path still needs a look to confirm it refuses every message while the text is set, and that its reason uses `UnknownSecurityText`.

Tests should cover several things. Loading "ssl" keeps the text and logs an error. Loading " StartTLS " reads as starttls. Blank text reads as none. Saving with the text still set writes it back verbatim. In the dialog, OK with no selection is refused with the choose-security message. The test button shows that message without the "Port:" prefix. Choosing a mode and saving clears the text, so mail can go out again.